Converting a large episodic record file into its per-pixel text table is too slow, and the time is not spent on anything the user wants. Every block of pixels is first turned around in memory before any line is formatted. A fresh allocation takes many small-page faults. Each value is formatted from scratch, even though a pixel's intensity keeps repeating along its line. I want the conversion to run markedly faster on every core. The output must stay exactly the same, byte for byte, for whole-record and partial blocks, for either decimal separator, and for any thread count.

Today `Load` has each thread read runs of records into its own freshly allocated buffer. `MoveIntoColumns` then scatters those records, `TilePixels` at a time, into `BlockValues`, which stores each pixel's values contiguously. `Format` then hands a contiguous slice to `writeValues`, and that calls `WriteScientificText` once per value. The transpose touches every value a second time with poor locality. The value store comes from `make_unique_for_overwrite`, so it faults in one small page at a time. Text slots are allocated lazily on first use, which also faults in small pages.

I'll change `BlockValues` to the records' own order: for each column, the block's pixels one after another. When the block covers every pixel (`firstPixel == 0`, `endPixel == PixelCount`), `records.read` can write straight into the block, and the transpose disappears. A narrower block still reads runs into per-thread buffers, but it only copies each record's pixel range out with one `memcpy`. I'll allocate those buffers once, sized `plan.threads` times `readRecords * RecordBytes`, and keep them across blocks. The file's singles are little-endian. Wherever the bytes are used in place, a byte-order fixup has to run, and it compiles to nothing on little-endian hosts. I'll back all the large memory (values, read buffers, text slots) with one allocator that rounds up to 2 MiB, aligns to it, and asks `madvise` for huge pages. `aligned_alloc` needs the size to be a multiple of the alignment, so the rounding also has to turn a request of zero bytes into one page.

The cost moves to formatting. A line's values now lie `block.width()` singles apart, so `writeValues` takes a first pointer and a stride, and the layout interface in the header changes with it. Formatting one whole line at a time would touch a cache line per value and then throw it away, even though the neighbouring pixels' lines need the same cache lines. So `Format` will take up to 16 consecutive pieces that share the same `from`/`to`. It formats them side by side, 64 records at a time, and prefetches the next run's cache lines for the first and last pixel of the group. Each line writes into its own region, sized by the same per-piece capacity that `Cut` uses, which I'll factor out so both share it. Afterwards the lines are packed down with `memmove`, because the source and destination can overlap.

Formatting each value is the other cost. A pixel's intensity wanders over a narrow range, so a per-thread hash cache keyed on the float's bits can copy earlier text instead of making it again. The cache must be cleared when the decimal separator changes. It copies a fixed `kScientificTextCapacity` bytes, so it may write past the text's real end. That is only safe if `valueCapacity()` is at least that large. I believe it is, but it needs a look, because otherwise one line's overrun could clobber the next line's start in the grouped layout.

I considered keeping pixel-major storage and only tuning `MoveIntoColumns`. Any transpose still costs a full extra pass over the block. Reading in record order and making the formatter cache-aware removes that pass entirely, and for whole records it removes the copy too. Handing `Load` thread parts whose `begin` can exceed `end` is fine, because the loop simply doesn't run.

Tests should compare the output against the current converter byte for byte. They should cover a whole-record block, a narrower block that starts past pixel 0, lines cut into several pieces and batches, groups cut short at a batch edge or at mismatched ranges, runs shorter than 64 records, both decimal separators within one thread, and single- and multi-threaded runs. They should also cover values that collide in the cache, to confirm a stale entry is never reused.